The Kyrgyz font name "A97_Oktom_Arial" is typed out separately in several forms and in the Qt widget layer. The letter mapping for ү, ө and ң is also written out in more than one place. These copies can drift apart. Every form should refer to the Kyrgyz font, and the conversion between stored and displayed letters, from one shared definition.

Today the font name appears as a string literal in several places. Form48::design sets Text7's font with it. Form64 uses it for Combo4, Text7, the Kyrgyz language labels and Label33. The Qt widget file keeps its own private KyrgyzFont constant, which it uses to decide when to swap "\", "ъ", "ё" and their capitals for ү, ө, ң. VerbTable has yet another per-character kyrgyzStored. If any one of these spellings differs, the widget layer stops converting text for that control, and nothing would flag it. I'll move the constant into a shared ui/KyrgyzFont header, along with string-level kyrgyzLetters and kyrgyzStored. Then the forms, the font substitution and displayed/storedText all use one source.

I keep the font name string as the identifier rather than adding a separate "Kyrgyz" flag on controls. The comparison in displayed and storedText already works by the effectiveFontName name, and Form64 still switches Text7.FontName between "MS Reference Sans Serif" and the Kyrgyz font depending on the language. Dropping the old QChar kyrgyzStored from VerbTable means any callers of it still need checking. Note that the stored mapping is not symmetric: both ү and Ү map to "\", but "\" only displays as ү.

Tests should pin down a few things. A Kyrgyz-font control should round-trip ө, ң and their capitals. Ү should store as "\". A control in any other font should leave text untouched.